The service is about to keep a cache of files it found clean, so that later scans can skip them. That cache is a file the service trusts, so its directory needs a stronger check than the one we have. Opening a directory today already refuses to follow symlinks that don't belong to the administrator. It does nothing, though, about a path that runs through directories other users can write to, where someone could rename or swap entries. We need a way to open a directory where no other user can change what the path leads to, and that still accepts sticky directories like /tmp.

Today znOpenTrustedDir walks the path from "/" with openat and O_NOFOLLOW | O_DIRECTORY on each part. When it meets a link it resolves it and starts again on the lexically cleaned result, with a cap on how many links it follows. It never looks at who owns the directories it passes through or who can write to them. For the quarantine and other inputs that may be fine. For a cache whose contents decide which files go unscanned, any directory on the way that another user can write to lets that user redirect the path.

My plan is to move the walk into an internal openDirectory that takes a guarded flag, and keep znOpenTrustedDir as a thin wrapper that passes false, so its current callers behave as before. A new znOpenGuardedDir passes true and starts at zero links. I'd rather not write a second walker, because the link resolution and the link limit already live in this loop and should stay in one place. The recursive call on a resolved link has to carry guarded along, otherwise a link would quietly drop the check for the rest of the path.

The check itself is an fstat on the descriptor I already hold, so the thing checked is exactly the directory that gets used, with no second lookup by name. A directory passes when it belongs to root or to the effective uid. It must also be writable by neither group nor others, unless the sticky bit is set. The check applies to "/" right after it is opened and to every component after openat, so the final directory is covered too. If fstat fails, the directory is treated as not guarded.

A test should cover several cases. A path under a group-writable directory should fail. A path under a sticky, world-writable directory owned by root should pass, and so should a directory owned by the service user. A link partway along that leads to an unguarded target should fail. The same paths through znOpenTrustedDir should behave as they do today.